In locales that group thousands, such as Russian, the audio editor's zoom label shows large zoom factors with a group separator, for example "2 000x" instead of "2000x". The label should never group digits in any locale. It should still use the locale's decimal mark and show at most two decimals with no trailing zeros.

Today ZoomText formats duration/length with locale.toString(..., 'f', 2) on the locale it is handed, then trims trailing zeros after the locale's decimalPoint. Whatever number options that locale carries decide grouping. The unit test hides this: it builds the locale and sets OmitGroupSeparator on it itself, so it passes, while the editor's real label, built from the default locale, would probably show "2 000x" under Russian. The right place to fix this is inside ZoomText, not in each caller. I copy the locale and OR OmitGroupSeparator into its existing numberOptions, so the caller's other options survive. I take the decimal point from that same copy.

The test then passes the plain QLocale(locale), as a user would have it. It adds cases for large factors in ru_RU, with and without decimals (2000x, 1234,5x), and in en_US (360000x). The editor test should set a Russian default locale and check "1000x" at full zoom, plus "3,33x" for the decimal comma.